The tolvik command line has no way to print its version, so users and scripts cannot tell which build they run. Running `tolvik --version` should print the version and a line break and then stop. Usage text shown on errors must not offer the root's own switches.

The Command class today holds shared and local options, and ownOptions returns the shared list followed by the local list. There is no version string on a command. To add one, I give Command a stored version text and a method that saves it and declares a plain, non-shared "version" switch with shorthand 0. Making it local, not shared, keeps it from showing up on subcommands as a global flag.

usageText currently drops only --help when its flag is false, by filtering the own list on name. With --version as a second own switch, name filtering gets clumsy. So I add sharedOptions, returning just the shared list, and let usageText pick between ownOptions and sharedOptions. The parser or dispatcher still needs a look, so it prints the version and returns when the switch is set. Tests should check that `tolvik --version` prints "tolvik " plus the version and a newline, that a subcommand has no --version, and that the reduced usage text lists neither --help nor --version.